There are pictures of the capture dialog and of the pan/tilt pad in each colour scheme, but none of the control panel itself. Nobody can show how exclusive control looks at idle, after a refused request, while waiting in the queue, during timed control or during open-ended control. There is also nothing showing the pad or the capture dialog as they appear when opened from the panel. I want these pictures produced the same way as the existing ones, so the documentation can show real screens. File names should follow one hyphenated style across all the pictures.

The existing picture tests for the capture dialog and the pan/tilt pad grab the widget and check that a background pixel matches the palette's Window colour. When the directory variable is set, they save one PNG per scheme with underscore names such as capture_dialog_scheme%1.png. The panel tests in this file already drive a fake camera: StartCamera, PlayUntilLaidOut, Click, Tick on TIMER_WAIT and TIMER_REMAIN, ExpectIdle and ExpectHeld. Nothing there saves what the panel looks like, so the exclusive-control states are only asserted and never seen.

I'll add a fixture derived from PanelCommands. Its Save helper always expects a non-null image. It writes to the directory named by KV_UI_SHOTS_DIR only when that variable is set, creating the directory with mkpath and checking that the save succeeded. That way the test still guards the grab in normal runs, where nothing is written to disk. A SavePanel helper presents the current fake frame and pumps events before grabbing, so the video area isn't blank. I'd rather reuse the existing command helpers to reach each state than build widgets by hand. That keeps the pictures true to real behaviour. Each shot is also a test of the sequence that produces it.

The sequence takes some care. The camera starts with inquiry max_user, so the first click on the control button is refused and the panel stays idle. Then I switch the fake to exclusive mode with waiting=5 and remain=20. Two wait ticks give the waiting picture, four more and a remain tick reach timed control, and I assert ControlHeld before that shot. Remain ticks run until control is released. After that, exclusive=off lets the next click take open-ended control, which ExpectHeld confirms. From that state the pan/tilt button opens the pad, and I check that PanTiltDlg is non-null before grabbing it. The capture dialog is modal, so its shot goes inside an OnNextModal callback. The callback casts to CCaptureDlg, saves, and clicks Cancel so the test doesn't hang.

Other things have to change too. The existing capture and pad picture tests should switch to hyphenated names, capture-dialog-scheme%1.png and pan-tilt-pad-scheme%1.png, to match the new panel-control-*.png names. Any documentation that refers to the old underscore names probably needs updating too. I'll put the command line for generating the pictures in a comment above the fixture.